The C++ sources are not formatted the same way everywhere. Continuation lines of wrapped calls and declarations are aligned under the opening parenthesis, braced initialiser lists have no inner spaces, and some lines run past the column limit. We want one consistent layout across the dialog code and the tests so that later changes make small, readable diffs and people stop arguing about style in review.

In the module edit dialog, the wrapped call that sets `m_delta` and the definition of `percentEntry` both line their continuation lines up under the opening parenthesis. The header declaration does the same, and so do the tests: `QVERIFY2` arguments, the `COMPARE_POINT` macro, and the `QStringList` and `QList<QList<double>>` initialisers, which are also written with no spaces inside the braces. I want the new style applied everywhere in one pass. After a break following an open parenthesis, the continuation gets a fixed four-space indent. Braced lists get spaces inside the braces. Lines that are too long get broken, for example the long `QStringList` message comparison and the `||` condition in the dialog handler.

I am not going to hand-edit a few spots. I will reformat every affected file, so the header declaration of `percentEntry` has to match its definition, and the test files move to the same layout. Nothing changes in behaviour, and the `tr()` strings stay byte-identical. The string concatenation is only re-indented, so translations are not affected. The existing tests should still build and pass unchanged, and that is the check that only whitespace moved.